Opening a project or workspace currently rewrites the project file straight away, even when nothing has changed. A project file that only partly reads is then written back without the lines that could not be read, and the user is never told. The file should be written only when the user actually changes something. A project that cannot be read completely should be reported and left untouched on disk.

Today `activate` reads the project file, checks its files and writes it back on every activation. The comment on it says so, and `write_project` just returns a bool. That write is the problem. Any line the reader skipped is lost. The file's timestamp moves for no reason. A file the user changed on disk gets overwritten. I want activation to write only when the user agrees to remove missing files. In that case the write should say why it happened, so `write_project` takes a `WriteCause`, defaulting to `Change`, and returns a `ProjectWrite` instead of a bool. Callers then tell a real failure apart from a deliberate skip, such as a read-only project or a file changed on disk. The controller already treats it that way, using `written()`, and `writeProjectOrSay` only reports `Failed`.

I keep `saved_`, the settings text as the file holds it, built by `settings_text()` without the rules. That lets a later write tell whether anything really differs. `file_hooks()` gathers the hooks the writer needs. When the file has read problems, I warn and list them, but not while only listing. `settings_ok` now returns false when the file does not hold the change. Tests should pin down that an unchanged activation leaves the file's bytes alone, and that a partly read file is reported and left as it is.